The format tests are split into many small cases that each build a fresh file just to check one step: flushing after one write, a same-length rewrite, and a rewrite with another length in the same slot. Free-slot checks are also spelled out field by field. This makes the suite long and repetitive, and it never tests these steps one after another on one file. I want the flush-and-rewrite behaviour covered as a single sequence on one file, and free slots compared as a whole list, with no loss of coverage.

Right now `CloseWritesTheIndexAreaAndTrailer` checks the free slot in three statements: it asserts there is one entry, then checks `offset` 88 and `len` 64. After it come three separate tests. `FlushRestoresTheTrailerAndTheNextChangeCutsItAgain` writes a 10-byte block 1 and a 10-byte block 2. `SameLengthRewriteOfACleanFileKeepsItClean` writes block 5 with 100 bytes, flushes, and rewrites it at the same length. `RewriteInTheSameSlotWithAnotherLengthUpdatesTheHeader` writes block 5 again from scratch and rewrites it to 110 bytes. Each test creates and opens its own file, so nothing checks that these steps still behave when a file carries history from earlier ones.

I'll merge the three into the flush test. After block 1 (10 bytes, a 32-byte slot), the file is 8 + 32 + 4 bytes before the flush and clean after it. Next I write block 5 with 100 bytes in place of block 2. The file grows to 8 + 32 + 128 + 4, and after the flush it is clean with two used blocks. That snapshot is `before`. A rewrite of block 5 at the same length must leave the size unchanged, the file clean, and the new pattern readable. A rewrite at 110 bytes still fits the 128-byte slot. The index area is cut back again, so the size stays 8 + 32 + 128 + 4. Block 5's header now sits at offset 40 rather than 8, because block 1 comes first, and its `len` must read 126. I'll give the three writes of block 5 different pattern seeds (0, 1, 2), so each read-back proves the latest data landed and not an earlier copy.

I'll move the `DiskLayout` declaration to the top, because the layout is now filled more than once. `before` and `after` are reused, with `after` reassigned for the last step. Short comments will mark where the old separate cases begin, so the intent of each part stays clear.

For the free slot in the close test, I'll compare `FreeSpans(layout)` against `Spans{{88, 64}}`. This also fails if there are extra or missing slots, which the old size assert also caught. I'm keeping the `freeFlag` check on the first entry. The same helper is used in the allocation and recovery tests, so it has to live in the shared test support. I'll check that it is declared where this file can reach it.

What the merged test must pin down: the size right after a change (index area cut) and after `Flush` (clean per `CheckCleanFile`); that a same-length rewrite keeps the bytes clean; and that a different length inside the same slot rewrites the header `len` at the slot's real offset. The expected numbers (40, 126, 8 + 32 + 128 + 4) depend on the order of the writes. If the allocation policy changes, this test will report it as a change in layout, which is what I want.